The printed book list can't include cover pictures, even though books carry covers. Users want a choice to print each book's cover beside its entry. The list's text should not run under the picture, and each book's lines should stay on one page.

The print target interface offers text, centred text and lines, but no way to draw an image. The recording target that the printing tests use mirrors exactly those operations, with the TKind values DocumentName through Line. Printing covers therefore needs a new virtual on the interface, and every implementation has to follow. For the Qt target that means drawImage into the rectangle. For the recording target it means a Picture op kind and an override.

The recorded op keeps the rectangle edges in X, Y, X2, Y2, the same way Line stores its coordinates. I want the picture's size recorded too, but storing the pixels in the op would be awkward, so the Text field holds "WxH". That is enough for tests to count pictures, and it also lets them check which page each one lands on, that it sits at the right edge, that its height stays within three line heights, and that the text cells end before the cover's left edge. A test should also confirm that with covers off, no picture ops appear.